Building the values for one call, such as a caller's variables read from Python data, costs too much. Every long text, array and object gets its own reference-counted record. Each copy of a value bumps a count, and dropping the values walks and frees every record one at a time.

For values that live only as long as the call, I want a way to make them so that:
- copies share their records without owning them, so copying and dropping touch no count;
- all the records go together when the call is done;
- a memory budget counts none of that memory as unshared.

Today a `Value` keeps a short text in its inline `string_` and a long one in `text_`, flagged by `shared_text_`. Arrays and objects sit behind shared pointers in `array_` and `object_`. `Value::array(items, RecordArena&)` already puts records in arena memory. Going by the existing test name, though, those records still carry counts and may outlive the arena in any order. So the arena saves allocations but not the counting, and not the per-record teardown.

What I want is memory that belongs to one call and owns its records outright. I'll add a non-copyable `ValueStore` that carves records out of chunks taken from `ChunkCache`. Blocks too large for a chunk come from the heap, and each record gets a `Cleanup` entry that is run in reverse on `clear` or destruction. A value made in the store points at its record through an aliasing shared pointer whose owner is empty. Its `use_count()` is therefore zero, and copying it touches nothing. The cost is a hard rule: the store must outlive every value that refers to it, copies included. I'll state that in the class comment, along with the one-thread-at-a-time limit. The record arena can't give me this without losing its any-order lifetime, so a separate type is the cleaner route.

To skip work on teardown, and to let callers know when dropping a value is free, I add `Value::frees_nothing`. Numbers, booleans and null free nothing. A string frees nothing if it is shared with a zero count, or if its bytes lie inside the string object itself; a free helper, `text_in_place`, checks that by address. Arrays and objects free nothing when their count is zero.

For a `TextTable`, `frees_nothing` needs all of the following:
- no index;
- its entries either absent or living in memory the `TableAllocator` reports as set aside, via the new `is_reserved`;
- every key kept inline;
- every value freeing nothing.

Several edge cases follow from this:
- A table filled past the room `object_table` gave it moves its entries to the heap, so it must report false and still be destroyed once.
- Long keys spill to the heap too.
- A table large enough to build an index reports false.
- A huge capacity in `object_table` must throw `bad_alloc` before the size arithmetic overflows.
- `make` reserves its cleanup slot before constructing, so any record that gets built is always torn down.

To fill a table without moving values around, the caller emplaces a null and then sets the slot in place. That needs `TextTable::value_at` and `ValueStore::set_string`. For a short text, `set_string` destroys the slot and constructs the inline text directly, which cannot fail. `ValueStore` becomes a friend of `Value` for this. The plain-data reader probably gains a text-adding path (`add_text`) so its builder can use this. Whether the builder does so still needs a look.

Tests should check several things:
- Store values read back correctly for counts of zero, two, just past `kLinearEntries`, and a few thousand.
- Both short and long keys work.
- Tables filled past half their room work.
- Copies share the same array record.
- `frees_nothing` is true for the top value and for each entry found.
- `unshared_bytes()` is zero.
- A second test clears a store several times over thousands of values spanning many chunks, and checks the values made after each clear.